Preset files that someone has edited by hand, or passed through some copying tools, no longer load. Two cases fail: blank lines or spaces ahead of the XML declaration, and line ends or zero bytes left after the closing tag. JUCE's own reader took both, so users with such presets now find them refused.

Such files should load again, for both the 8-bit encodings and UTF-16. Anything else should still be refused. That covers stray text before or after the document, a zero byte inside or ahead of it, and blanks placed before a byte-order mark.

Right now parsePresetXml refuses an empty block and any block that holds a zero character. For UTF-16 files, holdsZeroCharacter searches the units except the last one. For other encodings it uses memchr over every byte. It then decodes the whole block and gives it to StrictXml::parse. So a single trailing zero byte, which some tools append, makes the file fail before parsing begins. Leading newlines fail too, because the strict parser will not accept anything ahead of the declaration. That is correct XML, but it breaks presets that JUCE used to accept.

My plan is to do both cleanups on units rather than on decoded text. The reason is that the zero check has to happen before decoding anyway, since a zero would end the string early. First I strip the tail: blanks (space, tab, CR, LF) and zeros, working back from the end. After that, a zero anywhere in what is left means the file is refused. I keep the zero check strict instead of trimming zeros everywhere, because a zero before more text or inside the document is real damage, not padding.

For UTF-16 I work on the vector from utf16Units, leaving out its last slot. That slot is probably the terminator, since the old code also excluded it. I write a zero at the new end and build the String from CharPointer_UTF16. For 8-bit input I hand a trimmed MemoryBlock to decodeText. Both paths share small templates over the unit type, which lets cstring go.

The front needs more care. I drop leading blanks only after decoding, and only when a '<' follows them. That way "blanks, then a byte-order mark, then the document" still reaches the parser unchanged and is refused there. A UTF-8 BOM followed by blank lines should load, on the assumption that decodeText consumes the BOM first. That assumption needs checking.

The tests should cover these cases, each loading the preset and checking the parameter value, or else checking that nothing was touched:
- blank lines before the declaration
- spaces and tabs before the declaration
- a BOM followed by blank lines
- trailing line ends
- a single trailing zero
- zeros mixed with blanks at the end
- UTF-16 with blanks before and zeros after
- text before the document
- text after the trailing blanks
- a zero before the document
- a zero followed by more text
- a zero inside the document
- blanks before the BOM
- UTF-16 with a leading zero

The fuzzer's header comment should also state the new property: appending line ends or zero bytes to a file changes nothing.